The proper-name table assigns some names to the wrong star. For example, "Alnair" sits on zeta Cen instead of alpha Gru, and "Propus" sits on the wrong entry. Names should follow the IAU assignments, and no name should be used for two stars, so that lookups by HR number return the correct star.

Today ProperNameTable maps HR numbers to fixed-width 27-character names. The existing test checks four things for each row: every HrNumber is a catalogue star, no HR number appears twice, the name length is 27, and the name does not start with a space. Nothing stops the same name from landing on two stars. As a result, Alnair can sit on zeta Cen (HR 5231) rather than alpha Gru (HR 8425), and Propus on HR 2821 rather than HR 2216. The fix is in the table data: move each name to the star the IAU designates and clear the wrong entries, so ProperNameOf returns "" for 5231 and 2821.

A single spot fix would leave other mix-ups undetected. I want the test to enforce name uniqueness across the whole table with a second set alongside `seen`. Since names are padded to 27 characters, I'll compare the full padded strings, which works as long as the padding is consistent. I'll also pin the four specific lookups so the corrected pairs can't slip back, and I'll check the rest of the table for other duplicates the new assertion exposes.